CREATE/ALTER TRIGGER is not handled correctly inside T-SQL batches. A trigger body that declares or reads variables gets classified as a batch instead of a schema change, so the text is not stored as the trigger's body. A CREATE or ALTER TRIGGER that is not the first statement of a batch is accepted, although SQL Server refuses it with error 111. And an error that a trigger reports as ending the batch does not stop the rest of the batch from running.

Today `isBatch` decides from the first statement's keyword and then falls back on `readsVariables`. Any CREATE TRIGGER whose body uses `@x` is therefore treated as a batch to run statement by statement. That is wrong, because the body after AS is the trigger's text. I'll return false before the variable check when the first word is create or alter and either the next node or the node three on is `trigger`. The offset of three probably covers `CREATE OR ALTER TRIGGER`. In the batch runner, a create or alter statement that reaches `Step::Op::Change` currently runs wherever it sits. When `s.first > 0` and the same trigger test holds, I'll throw error 111, saying "'CREATE TRIGGER' must be the first statement in a query batch" with the leading word upper-cased. The `s.first + 3 < s.last` bound has to stay, or a short statement will read past its end.

For the error path, the port needs a way to report that a trigger ended the transaction or failed. I'll add a `batchEnded()` query right after `statementEnded`. When it is true, `stopped(e)` runs before the statement-level continuation. Tests should cover a trigger body with DECLARE being created, CREATE TRIGGER after a SELECT getting 111, CREATE OR ALTER TRIGGER being detected, and a failing trigger stopping the rest of the batch.